The splash window builds itself by hand. It picks its own window flags, with a special case for Wayland. It assumes the layout table holds exactly one frame, and it parents every label and the picture to that frame whatever the table says. It also keeps its own press-and-release and "already dismissed" flags. The conversion window hard-codes its flags the same way. Both windows should take their border, decorations and sizing from their layout tables. The splash should render whatever nesting its table describes, so the tables stay the single source of truth. The rules for a click on the surface and for dismissing only once should be shared and testable without Qt.

Today the frmSplash constructor passes Qt::Dialog | Qt::CustomizeWindowHint, which gives a border and no title bar. On Wayland it replaces these with a frameless window and sets ownBorder_. It fixes its size with setFixedSize. It then walks kSplashLayout.controls, treats the Frame row as special by storing it in Frame1, and creates every other control as a QLabel whose parent is Frame1. The mouse filter compares against Frame1. It tracks framePressed_ by hand and guards Dismiss with dismissed_. None of this consults the table's border, and the nesting is implied by "the frame comes first" rather than read from the table.

That implicit ordering is fragile. If a label row ever came before the frame row, it would be created with a null parent and become a stray top-level window. A second frame would silently overwrite Frame1. The window style is decided in two places, here and in frmGridref, and neither reads the layout's border. So I want the flags to come from the border's traits: no title bar gives the dialog-with-border flags, or frameless on Wayland. A title bar gives the normal window hints, with min/max buttons only when the border is resizable. SetClientSize makes a window fixed or resizable the same way. With WindowFlagsOf and DrawsOwnBorder in the shared window support, the Wayland reasoning lives in one comment, and ownBorder_ can be set in the initialiser list from the same border.

For the controls, I keep a controls_ vector indexed by table row and ask ParentRow for each row's container. kNoRow means the dialog itself. A Frame row becomes a QFrame and anything else a QLabel, and every created widget gets the event filter. Instead of a Frame1 member, Surface() looks up the row with Role::Surface through RowOf. This makes the click target a property of the table, not of the control kind. I could have just searched for the first Frame row, but that would repeat the hidden assumption I'm removing. This relies on ParentRow only naming earlier rows. Otherwise controls_[parent] would still be null when the child is built, so the shared rules, or a test on the table, should hold that.

The press/release pairing moves into SurfaceClick and the once-only guard into Dismissal, both from the shared window rules. The filter keeps its shape. Non-mouse events go to QDialog. Mouse events on anything other than the surface are swallowed, and so are non-left buttons. onSurface still requires the point inside the surface's rect with no child under it. Press records it, and a release that SurfaceClick reports as completing a click calls Frame1_Click. If a table had no surface row, Surface() returns nullptr and every mouse press on the controls is simply swallowed, which seems the right failure mode.

The header drops the QFrame forward declaration and the three old members, and includes the shared rules and vector. frmGridref switches to WindowFlagsOf(kGridrefLayout.border) and SetClientSize. CentreOnScreen's rounding probably moves into a shared CentredStart, which needs checking against its documented single-precision halving.

Tests should pin down several things. WindowFlagsOf should give each border kind the expected flags off Wayland. SetClientSize should fix the size exactly when the border is not resizable. SurfaceClick should report a click only for a press and a release both on the surface: not a press elsewhere followed by a release on it, and not a second release. Dismissal should succeed once and then refuse. ParentRow and RowOf should place the splash's labels and picture inside its surface frame.